Reading history files line by line costs more than it should: every line is copied into a string and every byte is checked one at a time, and a file takes several reads. Loading should get cheaper, ideally a whole history file in one read, while the lines that come out, including cut overlong ones and every CR/LF mix, stay exactly as they are.

The reader's `next` is about to hand out a `std::string_view` into its own buffer, valid only until the next call, instead of filling a caller's `std::string`. The test helper `linesOf` loops with a `std::string` and `push_back`. It has to loop with a view and `emplace_back` it into `Lines`, so each line is copied out before the reader moves on. The block-boundary test hard-codes `16 * 1024`. The block is growing to 32 KB, so that number would no longer straddle the real boundary. I'll use `TextLineReader::BLOCK_BYTES` so the test follows the reader.

The risky part is the new in-place path. It is taken when a line end is found with at least one more byte after it, so a CR's LF is visible. That path must still cut a line at `maxLine` and still treat CR, LF and CRLF as one ending each. The existing overlong case uses 40000 bytes, which runs across blocks and so mostly goes through the carried path. I'll add a short case with a limit of 4: "abcdef\r\nxy\rlong line\n" must give "abcd", "xy" and "long". That covers truncation inside the block, a lone CR, and a final LF that is the last byte, which goes down the slow path.